Quillora always computes planet positions in the J2000 (classic) frame. Users need a way to switch to positions for the equinox of the date. The choice should persist between sessions and show up wherever a reading is displayed or printed. Otherwise a user cannot tell which frame a reading uses, and a Sun close to a sign edge can land in the wrong sign without any hint.

The menu test currently expects both the input and display windows to have File at index 0 and Help at index 1, and it checks Help in a single loop over the two windows. Once the input window gets an Options menu between File and Help, holding two exclusive checkable frame choices, the indices differ between the windows. Help moves to index 2 on the input window but stays at index 1 on the display window. So I pull the Help caption out into one shared string and check it at the right index for each window. I also assert the Options captions in order, J2000 (classic) first.

I keep the Options menu on the input window only. That is where a reading gets started, and the frame is stored as soon as the user picks it, so a reopened reading follows it. Other tests need to cover the stored setting and the frame line on the display and in printouts.